The open-file budget arithmetic, `budget_from_limits`, sits among the per-process text parsers and is declared in their header. It belongs with the process-wide file budget it computes. It should move there, with its declaration and its test, and its behaviour must stay exactly the same.

Today `budget_from_limits` is defined at the bottom of the process-parsing source, next to `ticks_to_ms`, and declared in that module's header. It returns 512 when the limits could not be read. Otherwise it takes the hard limit if the raise succeeded, or the soft limit if not. It clamps that value to 2^32-1 and returns half of it. None of that is parsing. It is the arithmetic behind `remaining_files()`, so I am moving the body into the file-budget source unchanged and the declaration, with its comment, into `file_budget.hpp`.

The function body needs `<limits>`. The budget source then no longer has to include the parse header. The `Budget.FromLimitsNoTestCanSet` test moves from the parser tests into the concurrency tests, which already include `<sys/resource.h>` for `RLIM_INFINITY` and `file_budget.hpp`. The parser test file can drop `<sys/resource.h>`. The test should still pin down the cases a test cannot set up for real: the 512 fallback, a failed raise falling back to the soft limit, and limits above 32 bits, RLIM_INFINITY among them, clamping to 2147483647.